The CLI test harness runs quorvel-cli synchronously, so the test's own event loop stops while the child runs. Tests that put a fake server on that loop stall until the timeout, because the server never answers. A test also has no way to start the CLI and act on it mid-run, for example to interrupt it. Running to completion should keep the test's event loop turning, and tests need a way to start a run and take control of it themselves.

Right now Run builds a QProcess on the stack and calls waitForStarted, then waitForFinished(timeoutMs). waitForFinished blocks the calling thread without dispatching events. So a fake server living on the test's event loop never accepts or answers the CLI's connection, and the run can only end by timing out. I could run the fake server in its own thread, but that pushes threading into every test. It is simpler to wait inside a local QEventLoop that quits on QProcess::finished or on a single-shot timer of timeoutMs. If the process is still running after the loop ends, I keep the existing path: kill it, then do a blocking waitForFinished, which is fine once it has been killed, and report "did not finish".

I am splitting Run into Start and a static Finish. Start returns a started process in a unique_ptr, so a test can interrupt it and then hand it to Finish. Finish has to treat a process that failed to start as its own case, reporting FailedToStart and its error string instead of waiting. It also has to skip the loop when the process has already exited, because then finished will not fire again and the wait would last the full timeout. The header needs a forward declaration of QProcess and an include of memory. Tests should cover a CLI run against an in-process fake server that finishes well within the timeout, and an interrupted Start/Finish pair.